Changing the USB serial number option on a TVK printer gives the caller no way to know when the operation has finished or how it ended. Today the call fires off its work and returns, so a command-line tool or a test cannot wait for it or report the result. The caller needs to be told, on the main queue and only after everything is done, whether the option was changed and read back, whether the printer was busy, whether the model has no such option, or whether the printer read back something else.

Right now setEnabledUSBSerial(bool) opens the interface and then takes one of three paths. If the open fails, it shows the busy alert. If the model lacks the option, it logs that and closes the interface. Otherwise it writes the option, and once the close callback runs it shows the power-cycle alert and deletes stale print queues. None of these paths tells the caller anything. A caller that wants to print "changed" or "busy", or a test that wants to check ordering, can only poll for side effects.

I'll add an optional completion, defaulting to empty so existing callers are untouched, that receives a small enum: changed, busy, unsupported or notReadBack. Every path funnels into one local finish helper. When a failure is passed, it reports that failure. When none is passed, it compares usbISerial() with the requested value to pick changed or notReadBack. I post the completion to the main queue instead of calling it inline, so it runs after the alerts and the read-back reply already queued there. That way "completion" really means all of it is done. On the success path finish is called after the power-cycle alert and the queue deletion, not before.

The test should cover all four outcomes for MV26 and MV-KR5. It needs to check that the completion runs on the main queue and that it reports the expected value. It also needs to check that the alert count and the number of print-queue removal programs are already final by the time it runs. The busy path is driven by having another application seize the device, and it should show one alert and run no programs.